For family 3 devices, the device check's logon notification can be taken for another request's logon. The library numbers logons and transfers separately, so a running clip transfer can have the same id as the device check's logon. When that happens, the notification may continue the transfer as if its logon had just completed, and the device check's logon may never be logged off. A logon notification should only ever resume a request that is still waiting for a logon. The device check's logon must be logged off exactly once, whatever transfers are running.

Today a pending record has a handle and a kind. A family 3 request parks with the logon id as its handle. Once its transfer starts, ClipRetrieval::OnLogonForDownload overwrites the handle with the transfer id. From then on nothing tells a record waiting on logon 5 apart from one whose transfer happens to be number 5. The library counts logons and transfers apart, so such collisions are normal. A logon notification that matches on the handle alone can therefore reach a transfer record and call logonForDownload for it. The device check's own logon, which should simply be logged off, could then be left open.

The fix I want is an explicit state on the record, waitsForLogon, set only while the record is really waiting. SnapshotCapture's ParkedCapture sets it. So does the notified download path in ClipRetrieval when it parks a record. OnLogonForDownload clears it once a transfer is under way. The notification lookup then has to match on this flag as well as the handle. I prefer this to keying on kind. A NotifiedDownload record waits for its logon first and for its transfer later, so its kind does not say which id the handle holds. I also prefer it to keeping two separate id fields, which would touch every place that reads handle. The code that does the logon-notification matching still needs a look, to make sure it filters on the flag.

In this test file the Parked helper has to follow the same rule as the real code. It sets waitsForLogon for PendingCapture and NotifiedDownload, the kinds the capture and clip code park on a logon. Existing tests that park such records then keep behaving as they do in production.

The test for the family 3 device check should run twice: once with nothing parked, and once with a NotifiedDownload transfer parked under every id from 0 up to 63, each with waitsForLogon cleared. That way, whatever logon id the recorder hands out, there is a colliding transfer. In both runs the test installs a logonForDownload handler that counts calls and expects zero. It also expects one logout and expects the session handle to stay at -1. Between runs it clears the stored serial, or the wait for DeviceSerial to be filled would pass at once on the second run. It also removes all pending records afterwards. StartRecorder is called in each pass, which probably replaces the previous recorder. I should check that the fixture supports calling it twice. SCOPED_TRACE labels which pass failed.

I also move the LocalTime include below RecorderFixture so the includes stay in alphabetical order.